Run mode should be able to write a status page and a metrics file after each round, named by the `status_page` and `metrics_file` config keys. Whatever serves or scrapes those files must always read either the previous version or the new one, never a half-written file, including on Windows. Validating a config should also catch a report path that run mode could not write, such as a directory, a link or a folder that does not accept new files. Today that problem shows up only later, when the monitor is already running.

This Windows platform file has flush_to_disk, and copy_permissions just returns true. There is nothing that replaces a file as a whole, and nothing that tells whether a path can be written. The shared header will declare write_file_atomically and can_write_file. The config checker will call can_write_file for `status_page` and `metrics_file`, and the report writer probably ends in write_file_atomically. So the Windows side needs real versions of both. I also need `<string>` here for the temp and probe names.

For the atomic write, I put the data in a file next to the target: the target's name plus ".tmp" plus the process id. Being in the same directory keeps the rename on one volume. I open it with CreateFileA using CREATE_ALWAYS. WriteFile takes a DWORD length, so I write in chunks of at most 1 MiB. A call that reports zero bytes written counts as failure, so the loop cannot spin forever. Then I call FlushFileBuffers and CloseHandle. Just before MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, I check the target again. If any step fails, I call DeleteFileA so no stray temp file is left. ReplaceFileA is the obvious alternative, but it expects the target to exist already, and here the first write has none.

target_is_replaceable accepts a missing target only when GetFileAttributesA fails with ERROR_FILE_NOT_FOUND. A missing directory returns a different error, so it is refused. An existing target must not have the directory, reparse-point or device attribute. That covers the header's promise to refuse links and devices on this platform.

can_write_file cannot rely on `_access` from io.h, because that call only looks at the read-only attribute and ignores ACLs. Instead I create a probe file in the target's directory with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it. directory_of works out that directory. A bare file name gives ".", which matches the config message that a plain name lands in the working directory. A drive-relative name like "C:x" keeps its drive and becomes "C:.". Anything else is cut after the last slash or backslash and gets "." appended. The probe name then adds a backslash and "hostvigil_probe", the process id and ".tmp".

Tests should check these cases:
- a new file is written whole and an existing one is fully replaced;
- no ".tmp" file is left after success or failure;
- a directory target is refused and left untouched;
- a path in a missing directory fails both calls;
- a bare file name and a "C:" relative name probe the right directory.